Choosing Exit from the menu while "import all" is still running should not close the main window in the middle of the run. Instead the exit should cancel the import, log the usual cancellation once, and close the window only after the import returns, with no dialog left behind.

Today the import runs synchronously from the mnuFileImportAll action and keeps the event loop alive through progress updates, so a queued mnuExit trigger can fire while the run is still going. Exit probably closes the window at once and emits MainWindow::closed while the import loop still holds the window, its progress display and the data it writes to. I want Exit during a run to behave like a cancel request plus a deferred close. It sets the same cancellation flag the existing cancel path uses, so "Import cancelled by user." is logged once. It remembers that a close is pending, and it performs the close after the import call unwinds. Reusing the cancel path, and not adding a separate abort, keeps the behaviour pinned by the earlier cancel test, where what was already written is kept.

The edge cases are that closed must be emitted exactly once, not during the run, and that no confirmation or error box may pop up. The test triggers Exit from a zero-delay timer once the first value is written. It checks that closed is still zero right after the trigger returns, that the cancellation message appears exactly once, that closed ends at one, and that boxes stays empty.